If the editor is killed or crashes, any unsaved work in open documents is lost. The editor should keep that work while it runs and offer it back the next time it starts. Whatever is recovered then opens in place of the usual blank new document.

Right now runEditor shows the maximized frame and then does one of two things. If there is a file to open, which can be the help document on a first run, it opens it. Otherwise it calls frame.newDocument(). Nothing keeps unsaved edits, so a killed process drops them. I'm adding a recovery component in a new header. Once the frame is shown, it first offers whatever a previous killed run left behind, and then keeps snapshots of this run's unsaved work. The ordering matters: offering the leftovers before this run starts keeping its own should keep the two runs' snapshots apart. I'm creating the keeper with new and no owner variable, on the assumption that it parents itself to the frame.

Recovery can open documents, so an unconditional newDocument would put an extra blank window next to them. I'll only create a blank document when toOpen is empty and frame.documentWindows() is empty. The test harness has to point XDG_STATE_HOME and TMPDIR at the work directory and set XDG_RUNTIME_DIR empty, so scripted runs don't pick up snapshots from elsewhere. A test should check that no blank document appears after a recovery, and that a clean start still opens one.